When the server's transaction reply gives order_number or order_digits in a form like "$64" or "0x64", the uploader reads it as hex and takes a different number. Replies should be read as plain decimal only. An order_digits of 0 should mean no padding rather than be ignored, and widths above 20 should be allowed within a sane bound.

Today PostTA parses both reply values with TryStrToInt. That reader also accepts "$" and "0x" hex spellings, so a garbled reply turns into some other order number. I'll switch both to TryDecimalToInt, which the settings store now uses too. It accepts leading blanks and an optional sign followed only by digits, so trailing text or hex makes the value count as absent and FOrderNumber or FOrderDigits keeps its previous value.

The digits check currently drops anything outside 1..20. That throws away a legitimate 0, meaning no padding, and caps wider widths for no real reason. I'll drop the lower bound, so 0 or less pads nothing, and keep the padding bounded by treating anything above 100 as absent. I still need to check that the code doing the padding really treats a zero or negative width as no padding. A negative order_number still makes PostTA return false through the existing FOrderNumber > 0 test. Tests should cover these cases: "0x10" and "$64" are rejected, " 7" is accepted and "7 " is not, order_digits "0" and "100" are taken, and "101" leaves the previous width in place.